The test sources no longer match the project's formatting rules. Includes of the shared support headers sit in arbitrary spots, one-line `if … else …` statements are crammed onto a single line, and long assertions wrap inconsistently. Any later edit run through the formatter picks up unrelated churn, which makes real changes hard to review. I want the reporter test file, and the other test files with the same drift, brought into line with the formatter's output. No test behaviour, expected string or assertion should change.

Right now the reporter test file has the `../support/log_capture.h` and `../support/files.h` includes mixed in with the project headers. One sits between `easylogging++.h` and `sentry_sim.h`, and the other sits after `string_utils.h`. The include sort the formatter applies would put both relative-path headers at the top of that block, since "../" sorts ahead of the capitalised and lowercase names. That would give `files.h` and then `log_capture.h`, ahead of `ReporterSentry.h`. The logger and instance-manager test files show the same pattern, and the Core Audio test file does with `quiet_logs.h`, so I'll treat this as a sweep over the test tree, not a one-file fix.

The `ScopedEnv` constructor and destructor each put `if (…) ::setenv(…); else ::unsetenv(…);` on one line. The formatter's style splits the branches onto their own lines. The TZ restore in the logger test has the same shape. The behaviour is identical: only whitespace and line breaks move.

The long `EXPECT_TRUE(contains(event, R"(…)"))` assertions are the awkward case. A raw string literal can't be broken, so the formatter can't bring those lines under the column limit. Its best move is to break after `contains(`, put the first argument on one line and the literal on the next. The literal lines still run long, and I accept that instead of splitting the expected JSON into concatenated pieces. Splitting would change how the expectation reads and invite mistakes in strings like `"0x)"` or the `R"j(…)j"` delimiter, and hand edits would just be undone on the next formatter run. The `capture.find(...).size()` equality checks get reflowed the same way. The call chain now fits after `EXPECT_EQ(` on its own line, so the `.size()` continuation disappears. In the logger test, where it doesn't fit, the formatter breaks at `.find` instead.

The one thing that isn't purely cosmetic is moving includes. If a support header relied on something pulled in earlier by `ReporterSentry.h` or `easylogging++.h`, putting it first could break the build. `log_capture.h` probably names `el::Level` and would need the easylogging header itself. That still needs a look: each support header should include what it uses rather than depend on its neighbours. If one doesn't, I'll fix the header, not pin the order. `INITIALIZE_EASYLOGGINGPP` stays after the includes, so that part is unaffected.

Elsewhere I expect similar churn: aligned initializer rows in case tables, vector literals re-indented under `EXPECT_EQ`, and lambdas passed with a trailing `false` argument moved onto their own lines. The rule is that I don't touch any expected string, number or message text, for example "sentry_init failed; native error reporting is disabled for this process" or "Log file attached: ". I'll only accept what the formatter emits, so that a second formatter pass is a no-op.

There's nothing new for a test to assert. What pins this down is the existing suite building and passing unchanged, and the formatter reporting no differences on these files afterwards. If a format check isn't already enforced, it would probably be worth adding one so the drift doesn't return.